When an action query inserts rows into a table, those rows skip the table's rules for stored values. Autoincrement fields stay unnumbered, and the counter does not advance past numbers the query supplied. Values that should be normalized are stored unchanged. Inserted rows should end up the same as rows added any other way.

I need a helper that takes the rowid range `first` to `last` that an action query has just inserted and applies `schema::RulesForNewRows(def)` to it. The rules already carry SQL for each autoincrement field. The `raiseCounter` statement probably lifts the stored counter past any explicit values the query wrote. The `unnumbered` statement lists rowids in the range whose field is still empty. The `number` statement writes a value into one row. I run `raiseCounter` first so that numbers from `AutoNumberCounter::Take()` cannot collide with values the query supplied. Then I number the unnumbered rows one at a time in the order the query returns them. The header promises rowid order, so `unnumbered` has to sort by rowid, and I need to check that. If no row needs a number, I skip building the counter. The `normalize` statement runs last over the whole range, and only if it is non-empty.

The action-query code still needs a call to this helper after each insert. Tests should check several things. An insert-select that leaves an autonumber field empty gets consecutive numbers in rowid order. Explicit values raise the counter for later rows. Rows outside the range are untouched. Normalization is applied.